A keyed archive whose object record lists the same key twice, with two different values, should be rejected when it is decoded, with an error that says the key appears twice. This should happen even when the decoder never asks for that key. Silently choosing one of the two values means the data read depends on which duplicate happens to win. That makes a hostile or damaged archive mean different things to different readers. Such input should fail cleanly, like the other hostile archives the unarchiver already refuses.

The hostile-archive test table in HostileArchivesFailCleanly builds most of its inputs with archiveOf. That helper assembles a Value::Dictionary and serialises it through PropertyList::toBinary. A dictionary of values cannot hold one key twice, so these tests have no way to express a record with a duplicated key. Meanwhile the binary plist format itself allows a dictionary object whose key references point at equal strings. Whether the unarchiver notices this today probably depends on how the plist reader turns dictionaries into records, and that still needs a look. Most likely one entry overwrites the other without any error.

To produce the bytes I use the lower-level BinaryPropertyListBuilder, which writes objects one at a time and returns indices. I write a helper, archiveWithKeyTwice(key), that builds a root record holding $class plus two entries under key: one refers to uid 3 ("a") and the other to uid 4 ("b"). It also builds a TestEntry class description chaining to NSObject, the $null object, the $top dictionary pointing to uid 1, and the outer dictionary with $archiver "NSKeyedArchiver" and $version 100000. Each key string is written as its own object, so the duplicate is two distinct string objects with equal text. That is the case a reader has to compare by content to catch, not by index. Comparing by index would miss it.

Two cases matter. The first uses "name", which the decoder presumably reads. The second uses "unused", which nothing asks for. This second case fixes the rule that a duplicate is rejected during parsing or record validation, not only when the key is looked up. Both should fail, and the error should contain "twice". The reader side needs to detect equal keys when it builds a dictionary or record and report an error with that wording. That is where the real fix lives.